Writing a PDF to a device or pipe does not work today. When the output name is /dev/stdout, a named pipe, a socket or a printer port, the print file is written beside it and renamed over it, so a regular file takes the device's place instead of the data going through. Running "rpt pdf r.rpt /dev/stdout | lp" should send the PDF down the pipe, and the "wrote … to …" line should then go to standard error so it does not corrupt the document. Writing to regular files should keep its current behaviour: a failed or cancelled job leaves any earlier file as it was.

PrintOutputFile::Deliver always opens a QSaveFile on the target, writes the document in kBlockSize chunks, calls cancelWriting when keepGoing says stop, and commits at the end. QSaveFile writes to a temporary beside the target and renames it on commit. For a regular file that is what we want. For /dev/stdout, a FIFO or a printer port it is wrong: the bytes never reach the device, and the rename tries to put a file where the device is. The fix has to pick the writer based on what the target is.

I check the target with std::filesystem::status, using the error_code overload so a missing path simply reports "not found". If the target exists and is not a regular file, I write straight into it with a plain QFile. Otherwise, including when the file does not exist yet, I keep using QSaveFile. Both are QFileDevice, so I hold one through a unique_ptr and keep a dynamic_cast pointer to the QSaveFile, if there is one, for the calls only it has. On cancel, a direct write cannot be undone, so I just stop; what was already sent stays sent. At the end a QSaveFile commits as before, and a QFile is flushed, with a failed flush reported as a write error. The three identical EPrintError constructions become one local lambda taking the QFileDevice, so the message text does not change.

The CLI has to change as well. After writing, it prints "wrote N pages to …" to its output stream. If that stream is the output file, the line would land inside the PDF, so I compare device and inode with fstat/stat and send the line to stderr in that case. I also fix "1 pages" to "1 page" there. A test should run pdf -p 2 into /dev/stdout and check that stdout starts with "%PDF-" and ends with "%%EOF\n", that stderr reads "wrote 1 page to /dev/stdout\n", and that the captured bytes parse as a one-page PDF.